Redrawing is slower than it should be when an animation repeats the same frame many times, with the same axis labels and many lines, points and fills at every display step. A large share of the cost is per-primitive bookkeeping rather than painting: each text primitive is copied several times along its way to the canvas, and each filled box checks the label index even when it cannot wipe any label. The canvas should spend less time per primitive on that path. What is painted, which labels are kept or dropped, and what a replay at another pixel ratio produces must all stay exactly the same.

Today every `PaintOp` carries a `std::shared_ptr<const QStaticText>` for its laid-out text, alongside a `textKey` pointer to the line string that `textCache_` owns. `submit` takes its op by value, and every drawing call (`clear`, `line`, `circle`, `point`, `points`, `printLines`) hands over a named local, so each primitive is copied once on entry. Each copy of a text op bumps an atomic reference count. `laidOut` returns a pair built from the string address and another copy of the shared pointer, and in `replay` every text op is filled from the journal with a `static_pointer_cast` and then reset again. None of this changes what is drawn. It is only cost that is paid again for every label in every frame.

The text is already owned twice over, by `textCache_` and by the journal, so the op does not need to hold it. I'll make `PaintOp::text` a plain `const QStaticText*` and swap the separate key pointer for a pointer to the whole cache entry, a `TextEntry` that is the cache's own value type, a pair of the const line and its shared layout. `laidOut` then returns a reference to that entry. `printLines` can compare `previous_[n].textEntry->first` against the line and copy the entry and text pointers when it reuses an earlier layout. `record` takes the shared pointer from the entry, so the journal keeps its own reference, because the journal outlives the cache. In `replay` the op borrows from the journal's `data` with `get()`, and `textEntry` stays null there. That is fine only if nothing on the replay path reads `textEntry`. `record` does, so I need to confirm that replayed ops never get recorded. I'll also change each `submit(op)` to `submit(std::move(op))` so the pixel batch's shared pointer moves instead of being copied.

The risky part is pointer lifetime. References into the cache must stay valid while `previous_` and `frame_` hold them. A node-based map keeps references valid across inserts, but if `textCache_` is ever cleared or pruned, for example when the font changes, that has to happen only after `previous_` and `frame_` are emptied. I need to check where the cache is cleared against `forgetFrames`. An alternative would be to keep the shared pointer and just avoid the copies, but the by-value copies in `submit` and the per-op refcounts in `replay` are exactly the cost I'm trying to remove, and the journal already holds the owning reference.

The second cost is fills. `forgetLabelsUnder` runs for every filled box and calls `LabelIndex::forgetUnder`, which leaves early only when no labels are live. Most fills, grid lines and erased pixels, are thinner than any label. I'll move the body of `forgetLabelsUnder` into the header so it inlines. In the index, the inline `forgetUnder` will also return early when the fill is narrower than `minVisibleWidth_` or shorter than `minVisibleHeight_`, and otherwise call the out-of-line `forgetUnderAny`, which keeps the existing logic, including the full-picture reset. This is correct only if those minimums are true lower bounds on the visible part of every live label. The comparison is strict, so a fill exactly that size still goes through the full check. I still need to confirm how those minimums are maintained when labels come and go.

Because `forgetLabelsUnder` moves to the header, its out-of-line definition goes away, and the `laidOut` declaration changes to return the entry. The comment above `laidOut` in the header still talks about the line's key in the cache, which now means the entry.

Tests should pin down several things. An animation that reprints identical labels must give the same pixels frame after frame, and the reused layouts must come from the previous frame. Replaying at a new ratio after the text cache has been rebuilt must still draw the text. A thin fill through a label must leave it admitted, while a fill covering its visible part must wipe it, and a fill covering the whole picture must clear every label.